The handle-leak check in the host test fixture only compares a count of process handles before and after each test. When it fails, the message says nothing about which handles stayed open. It can also fail falsely when the system is slow to release handles that an ended thread held. The check should name the leaked handles and tolerate a short release delay.

Right now SetUp records CountProcessHandles() into m_handlesBefore as a ULONG. TearDown compares a fresh count against it and prints only "a handle of the process was left open". A mismatch gives me nothing to chase. I'd have to rerun under a debugger to learn what kind of handle it was. Also, a thread the simulated device or driver code just finished may still be holding handles for a moment after DestroyDevice. A single immediate snapshot can then flag a leak that clears up shortly after.

I'll store the full list of ProcessHandle entries from ListProcessHandles() instead of a number. That means the member type in the header changes to a vector, and the header now includes ProcessHandles.h. TearDown polls with WaitUntil for up to 1000 until the list is no larger than the baseline. It then compares sizes, and on mismatch appends DescribeNewHandles(before, now) so the message names the extra handles. Comparing sizes rather than exact sets keeps handle reuse and churn from causing failures. A test should confirm that a deliberately leaked handle shows up in that description.